The repower test checks the pauses between GPIO writes using the gap between two file modification times, and allows one tick of the coarse file clock below the expected 50 ms and 5000 ms. On a loaded virtual machine that clock is updated late, far more than one tick behind, so a file time can sit well before the write. The gap between two such times can come out shorter than the pause the product really held, and the test fails spuriously. The lower bounds should hold strictly, whatever the load, and still catch a pause that really is cut short.

Right now the watcher records, for each closed write, the file, its content, and the file's modification time. The test computes the export-to-direction pause from ModifiedAt on the two files, and the high time from w[4].modified minus w[3].modified. It compares both against the expected value minus FileClockTick, which is the resolution of CLOCK_REALTIME_COARSE. The assumption is that two file times are off from each other by less than one tick. That assumption is wrong. The coarse clock can lag the real clock by much more than its step, so the first time of a pair can be accurate while the second is stamped early. The gap then shrinks by the lag, not by one tick.

The errors have a fixed direction. A file time is never after its write. A moment the watcher takes after reading the event is never before the write. So if I start a gap at the first write's file time and end it at the moment the watcher saw the second write, both errors can only lengthen it, and I can compare against 50 ms and 5000 ms with no allowance at all. I take testutil::RealNow right after the read and store it as a new seen field on Write, next to modified. RealNow is on the scale of ModifiedAt, so the two can be subtracted. Using the watcher's moments at both ends would not work. A late look at the first write of a pair shortens the gap, which is the problem the file times were meant to fix in the first place.

The upper bound is different. Using seen there would add scheduling delay, so that check keeps the two file times, with kLate as its margin. FileClockTick is no longer needed, and the header comment in common/file_clock.h should explain the reasoning about error direction. The camera-board test and the service IMEI-wait test have the same weakness. They probably need the same treatment: a seen moment from the watcher, or steady-clock timing from before the log record to when the file appears.

The tests should pin down that the seen-minus-modified gaps meet 50 ms and 5000 ms with no slack. The high time should still stay under 5000 ms plus kLate, the write order and contents should stay checked as before, and the total should still be at least 5050.